The skins demo builds its go-button, menu entries, framed box and picture slideshow inside one showcase window, and that code is private to the showcase. The IRS form is now being rebuilt as a full-screen form with a page menu, and it needs the same skinned pieces on its own pages. Right now the only way to get them is to copy the image paths and setup by hand. Each of these skinned controls should be easy to place on any demo form, or inside a container on it, with the same default-skin look everywhere.

Today SkinsShowcase owns all of this. It keeps the Desktop, builds the skin folder string from GetRootPath plus "data/skins/default/" into m_skin, and uses a private template Add<T> that makes a shared control, adopts it into m_form, sets its bounds and calls InitProperties. AddSlideshow and AddPicture are member functions too. Nothing outside the class can build a skinned control. That is the real problem now that the IRS form wants a menu, go-buttons and framed boxes on its pages.

I'll pull these out into free functions in the namespace, declared in this header. DefaultSkinFolder(library) replaces m_skin. AddGoButton, AddMenuEntry, AddFramedBox and AddSlideshow each take the form, the library, a name and bounds, plus an optional container window that defaults to nullptr, so a control can sit inside a frame or page panel. They return the concrete control so callers can change it further. The generic creation moves to a shared AddControl in DemoControls.h, which the article showcase also uses. That is why the header includes it, rather than keeping a private template per class. AddPicture becomes a file-local helper that takes the form and a name prefix, so picture-box names stay unique when a form holds two slideshows. With that, SkinsShowcase no longer needs m_desktop, m_skin, Add<T>, AddSlideshow or AddPicture. The includes for skNumber, skQuadro and skSubMenu move from the source file into this header; the declarations now name skQuadro and skSubMenu.

For edge cases: the slideshow must still start on its first picture and fade every four seconds. The hidden pictures must stay invisible and belong to the form that was passed in. A nullptr container has to keep the old behaviour of parenting to the form. Tests should check that each helper assigns the expected skin files for each image slot, that the go-button keeps its tooltip, and that the showcase's controls still end up with the same names and bounds.